The initializer of the format-button name table in this file is wrapped differently from how the project's formatter lays it out. Running the formatter therefore rewrites these lines and leaves unrelated noise in later changes. The table should be laid out the way the formatter produces it, so formatting is stable. Its contents and order must stay exactly as they are.

kFormatButtons holds the 23 button object names that a model change clears and greys. Right now its initializer opens with a line break after the brace and packs eight names per line, indented by a fixed amount. The formatter prefers to keep the first element on the line of the opening brace and align the following rows under it. Within the column limit that gives six names per row, so four rows, the last holding five. Nothing about behaviour is involved. It is purely layout, and the reason to do it is that the file should come out of the formatter unchanged.

I will not reorder, rename or regroup the names, for example by resolution. Code elsewhere probably iterates the array or depends on its length, and any change to order or count could alter which buttons get cleared. So I only reflow the initializer. I keep all 23 strings in the same order, keep the comment above it, and leave kCameraButtons and kCopyBoxes alone because they already fit on one line. There is nothing to test at runtime. The useful check is that running the formatter again over the file leaves it untouched and that the array still has 23 entries.